When the host closes the plug-in editor while a document file chooser, an overwrite question or a failure notice is open, that window stays behind and waits inside an editor that no longer exists. Closing the editor should close an open chooser as if cancelled and take any question or notice with it.

Today DocumentFileChooser keeps a launcher for the native chooser, a pending saveTarget, and two alert windows, question and notice. Nothing in it reacts when the owner component leaves its window. So a host closing the editor leaves a chooser or an alert open, and a later answer could act for an editor that is gone. The owner is the only thing the class knows about the editor. When the owner loses its peer, that is the signal I can rely on. I plan a private nested watcher built on juce::ComponentMovementWatcher that ignores moves and visibility and reacts only in componentPeerChanged. When the component is null or has no peer, it calls a new abandon(). That closes the launcher, clears saveTarget, and resets question and notice.

The watcher is created in the constructor. It has to be destroyed first in the destructor, before the launcher goes, so that a peer change during teardown cannot call into a half-destroyed chooser. The class comment also needs a note on this behaviour. A test should show that removing the owner from its peer closes the launcher and empties both alert pointers. It should also show that an open chooser ends as a cancel, with nothing written.